The COM-port selection window still builds its own default serial port whenever no port factory is passed in. That port ignores the run's link settings (port directory, poll interval), which are read once at startup. Every window should use the ports its caller configured for this run.

Form2's constructor takes a PortFactory and quietly substitutes a lambda making a default-constructed ComPort when the factory is empty. Now that ComPort is built from the run's link settings, a default-constructed one would probably fall back to whatever the environment says, or to built-in defaults. That undercuts the aim of reading the context once in main(). The configurator's Form1 now hands Form2 a factory through comPorts(), which captures m_context.link. So the fallback only hides a caller that forgot to pass ports. I simply move the given factory into m_ports. I do not keep the fallback with a different default, because Form2 has no honest default of its own.

The flasher's Form1 drops the same fallback, so both need the same treatment. Any remaining callers of Form2 still need checking to confirm they supply a factory. A test should build Form2 with a fake factory and check that scanning opens ports only through it.